DeskPanel has no way to look back over what happened during a session, to print or share a channel sheet for a project, or to get back an earlier saved state of a project after a bad save. Operators want three things: an event log window they can filter by unit and by event kind and export, a channel sheet they can produce for a chosen scene and set of units, and a way to pick one of a project's backups and open it. Each of the new windows needs a dialog layout that matches the program's existing dialogs.

This file holds the fixed dialog layouts as function-local static DialogTemplate values. Each has a name, a size, the Microsoft Sans Serif font at 80, and a list of controls. The list begins with headerFor(width) and ends with leftCorner, and every control has a QRect in dialog units. The new records commands need three more windows: an event log, a channel sheet prompt and a backup picker. The control IDs and the declarations are going into the header, so this file only has to define eventLog, channelSheet and openBackup. I put them after linkGroupMembers and before systemStatus.

I build each one the way the existing templates are built so they look the same as the rest. The event log is 440 by 260. Its top row has a label and a filter for the unit, a label and a filter for the event kind, and a count line to the right, with tops at y 27 and 25. Below that is a 412-wide table from y 42, then Export on the left and OK on the right at y 239. The channel sheet is 200 by 100, with label and field pairs for the scene and the units and OK and Cancel centred at y 78. The open-backup dialog is 240 by 170, with a label, a list that is 106 tall, and OK and Cancel at y 150. I have to check that nothing overlaps and that every rect stays inside its dialog width minus the 14-unit margins. For example, 14 + 412 = 426 in the 440-wide window, and the count ends at 232 + 194 = 426.

A test should check that each template has a unique name ("eventlog", "channelsheet", "openbackup") and the stated size. It should also check that every control ID is present exactly once and that all rects fit inside the dialog. The code that builds dialogs from templates should then lay them out without extra handling.